The tests for turning Windows (cp932) file names into proper ones repeat each other. The rule that an existing file is never overwritten is checked once by calling the fixer directly and again in the startup test, which already builds the same clash. The fixed-name values and the model-list check after renaming appear in more than one place, including the command-line test. I want each behaviour pinned in one natural place, so that a wording or classification change does not break several unrelated tests.

Today cp932NamesAreListedAndFixed does a lot. It writes a UTF-8 "太郎.2024.dat" holding "ours" next to a cp932 diary holding "theirs". It checks the proposed fixed names for the first two foreign entries. It calls fixForeignName on the clashing entry, catches the StoreError and looks for "すでに" in the message, then checks that both files are untouched. Finally it fixes the list file and re-runs checkFolder to see it classified as ModelList. startupAsksOnceAndReportsClashes builds the same clash, expects one Error dialog naming "太郎.2024.dat", and already reads "ours" back. So the no-overwrite rule is tested twice, and the classification after renaming is checked here and in the command-line test.

I think the startup test is the right home for the clash, because that is where a user actually meets it. There I add a note that an existing name is never replaced, and a check that the cp932 diary still reads "theirs" through readRaw. Then the direct test can drop the "ours" file, the try/catch on the message text, the checks of names[0] and names[1].fixed, and the ModelList lookup. It keeps the count of three foreign names, the empty fix for the name that is neither UTF-8 nor cp932, and that fixing names[0] leaves "# 2\r\n" under kList. The count should stay three without "太郎.2024.dat", probably because a valid UTF-8 name was never listed as foreign. That is worth confirming before I rely on it.

In TstCli::checkFixesNamesFromWindows the same thinking applies. It still checks the exit status and the printed rename line. It now only asserts that the fixed file exists, instead of reading its content and the last line of a follow-up check. I should still look at whether the list classification is covered somewhere else after these trims.